The calculator's F10, F11 and F12 keys, the size button and loading saved settings all switch between the big and small window by flipping the size button's caption. This is fragile and lets the window size, the button states and the visible panels drift apart. Each key should go straight to one well-defined state: F11 opens the big window with the percent panel, F10 opens it with the fixed-value panel, F10/F11 in the big window close it, and F12 toggles size with no panel.

Right now Edit1KeyUp clears or sets btn_Percent and btn_Festwert by hand, calls btn_MaxMinClick, and sometimes also calls btn_PercentClick or btn_FestwertClick. btn_MaxMinClick decides the new size by reading whether btn_MaxMin's caption starts with '0' or '1'. ApplySettings writes that caption "backwards" so the next click keeps the mode, and PrepareRelayout exists only to flip it for the same reason. That path also clears btn_Percent but not btn_Festwert. The real state is the caption plus two button flags plus BigWindow, and each caller has to keep them in step itself.

I'd rather add a Mode() getter and a single SetMode that takes a size and a panel together, sets BigWindow and both buttons from it, and derives the caption from the state. The F-keys then become one call each. F12 becomes SetMode with !BigWindow and no panel. btn_MaxMinClick switches the size of the current mode. LoadSettings re-applies Mode(). ApplySettings stops touching the caption, and PrepareRelayout is dropped. Heights and row positions come from a shared strip layout computed from the mode, not from ad-hoc offsets. Tests should check that each key from each starting size gives the expected BigWindow, button states and panel visibility. They should also check that the caption reads "0" when big and "1" when small.